Refusal reasons in a preview are worded in several places. The file-matching handler keeps its own wording table, and the registry and uninstall-key handlers pass their own texts. One registry refusal even reads differently from its twin ("the root key itself"). Every refusal should report one consistent reason for each kind, kept in one place, so previews read the same whatever handler refuses.

Today RemoveMatching turns the code from SplitAndRefuse into words through a file-local kRefusalReasons array and hands that string to GateRefuse. Meanwhile DeleteKeyTree, RemoveRegistryEntry and UninstallKeyOfLine pass literal strings, and two of them word the same refusal differently. The cause is that GateRefuse takes text, so every caller picks its own. I'd rather have GateRefuse carry an int kRefuse... code, with the preview side owning a single table indexed by that code, than keep per-file tables. The codes now extend past the file-matching ones: kRefuseCharacter moves from 5 to 7, and kRefusalCount bounds the table.

Here I drop the local array and pass `refusal` straight through. Since the 0 entry is empty and SplitAndRefuse only refuses on nonzero, nothing else in this path changes. The preview must map out-of-range codes to an empty reason rather than index past the table. A test should check that each code, including kRefuseCharacter at its new value, yields the expected wording, and that both registry root-key refusals now read identically.